The sample-data tests check that port files decode, that diamonds match and that chart positions land on the right pixels. Nothing checks that the tide heights the program works out for a port are right. The program uses a simplified prediction method. A mistake in how a port file is read or in the curve maths would go unnoticed as long as the files still decode. I want a test that compares predicted high and low waters for a few real sample ports against a full harmonic prediction, so that the simplified method stays close to the real tide in both time and height.

Today the sample-data test file is built only when the port, diamond and chart-database headers are present. It exercises reading the port files, for example checking that the two Refports.hc copies are byte-identical. It never asks the tide code for a curve. The gap is that nothing checks the prediction against an outside answer.

So I want reference values that do not come from the program. I can take turning points from a full harmonic prediction, @neaps/tide-predictor 0.11 using every constituent of the station, for fixed days in 2026. Each is a time in hours and a height in metres above chart datum. Times are in the zone of the port file's area: Eastern Standard Time for the Sample Outline ports and UT for Dover. I pick Nantucket from Refports.hc, Newport from TS/Sample Outline.hc and Dover from TS/UK.hc. That covers the small-range American ports and a large-range British one.

The test needs the prediction code. I add tides/tide_curve.h to the include set and also to the __has_include guard, so the file still builds cleanly in trees that lack it. For each case I read the port file with TidePorts::ReadPortFile and find the port by PortName. The port number is the 1-based index, and I assert it was found. Then I call PredictTideCurveFromFile for that year and day and pass the result to FindHighLowWaters.

For matching, I don't rely on the simplified method producing exactly the same events in the same order. Instead, for each reference turning point I take the found event whose timeH is nearest. The found table is walked from index 1 up to count inclusive, which is how I believe the table is indexed; that still needs a look against FindHighLowWaters. An empty table leaves the nearest event null, and an assertion on that catches it.

The tolerances differ by place. For Nantucket and Newport I allow 15 minutes and 0.1 m. Dover's range is over 6 m and the simplified method has a harder time there, so it gets 25 minutes and 0.35 m. I use SCOPED_TRACE with the file and port name, and stream the reference hour into each failure message, so a failure says which event drifted.

A caveat on the pairing: a nearest match could link a high to a nearby low if the program missed an event. The height check would then fail loudly, which is what I want. Edge cases include turning points near midnight. Nantucket's first one is about 1.3 h and Dover's first is about 7.5 h, so not all chosen events sit well inside the day. The test pins down event times within minutes and heights within the stated tolerance for known dates. It therefore guards both port-file decoding of the harmonic data and the curve and turning-point search.